The GPS editor demo program no longer works now that the editor opens its help modally during setup. Setup blocks until someone closes the help, and the screenshot option never sees it. The demo should capture the help as its own picture, named after the requested file with "-help" before the suffix, then close it and capture the editor window. It should also accept an optional GPS file to import, so the import path can be shown and checked without clicking through file dialogs.

Today the demo loads the movie from the first argument and shows a GPSEditorDialog. It calls init in ImportMode. If a second argument is given, it arms a 1500 ms timer after init that grabs the dialog to that file and quits. Since init now opens the help modally, that timer is only armed once the help is closed by hand. No picture of the help is ever taken, and an unattended run hangs. The fix has to act from inside the modal loop, so I arm a timer before init. When it fires it looks up QApplication::activeModalWidget as a QDialog, grabs it, saves it beside the requested file with "-help" inserted before the suffix using QFileInfo, and accepts it so init can go on. If no modal dialog is up, it simply returns.

For the optional third argument I would rather not fake clicks on a native file dialog. I set a VModalResponder file responder that answers any file request with that path, invoke onBrowseButton on the dialog by name, and clear the responder straight after, so it cannot answer later requests. I still need to check that onBrowseButton is a slot or invokable, otherwise invokeMethod only prints a warning and returns false.

The window grab then runs on a 2500 ms timer armed after init returns. Both lambdas capture the file name by value instead of referencing args. A test should run the demo with all three arguments and check for two images. The window image should show the imported track, and the run should exit without any input.